The driver-serving code still lives in its own top-level namespace, TavoPlatform::Driver. Other platform pieces, such as Tavo::Platform::Midi, already sit under Tavo::Platform. Callers like the device host and the channel tests end up mixing the two spellings side by side, for example when naming the Midi server next to the driver server. Move this driver code into the Tavo::Platform hierarchy so every platform component is reached the same way. Also bring its formatting into line with the house style, so this code reads like the rest of the project.

This header declares the driver's view of one open handle. Request and Reply carry the bytes, DriverSession and DriverHandler form the two sides of a session, and the same header declares RegisterFakeDevice/UnregisterFakeDevice and the Unix-socket DriverServer. All of it sits in TavoPlatform::Driver. The device host already holds a Tavo::Platform::Midi::MidiDeviceServer next to a TavoPlatform::Driver::DriverServer, so the split is visible at every use site. That inconsistency is the whole problem. Nothing in the behaviour changes.

I am renaming the namespace to Tavo::Platform::Driver rather than adding an alias from the old name. An alias would keep both spellings alive and postpone the cleanup. The rename has to be done in the same step in every file that opens or names the namespace: this header, the server implementation, the fake-device table, FakeDriver, the device host's member and method declarations, and the channel test fixture. The Registry namespace is moving the same way in those callers, so I'll keep the two renames in step. Anything that still says TavoPlatform::Driver will simply fail to compile, which makes stragglers easy to find. I'll grep the whole project for the old prefix afterwards, including any file the compiler doesn't cover. I'll also check the README, since it is referenced from here for the framing.

Since I'm touching these files anyway, I'm applying the project's formatting. Class and struct braces go on their own line, two spaces go before the closing namespace comment, and binary operators go at the end of wrapped lines. There is no runtime effect, so no new test is needed. The existing tests for channels, the fake device and the server should build and pass unchanged apart from the qualified names.